While a package installer runs, the install window stops responding: it cannot repaint or react to input until the installer exits, which can take a long time. The window should keep answering throughout the install, without letting the user close it or change choices mid-install.

Today `RunInstaller` starts the installer with "/auto /s" and calls `pump` once, so the log line written just before shows. It then blocks on the process with no time-out. Nothing is dispatched during that blocking wait, so the window looks hung. I keep the wait on the UI thread but make it message-aware (`WaitPumping`): `pump` runs at once and again whenever a message arrives. That is simpler than moving the installer to a worker thread or polling on a timer, and it keeps the return contract. It returns true when the process started and ended, and false when the command line is refused or the process cannot be created. The exit code is still not read.

Pumping brings re-entrancy. A close request must be refused while the installer runs, hence `InstallerRunning` in `CanClose`. Tree choices must stay locked, including toggling with the space key. A cancel should be noticed between packages. Tests should pin down that `pump` is called before the wait and again on incoming messages, and that a null `pump` is tolerated.